Typing a number that a setting's field cannot hold is silently wrapped today. "300" in a one-byte edit is saved as 44, "-1" in a two-byte edit becomes 65535, and a hex identifier past FFFF or a temperature outside its signed-byte encoding is cut down the same way. The user never learns that what they typed is not what was saved. Such a value should be refused instead, with nothing stored. Callers should stop exactly as they already do for a text that is not a number. The message should name the edit's caption, the typed text and the allowed range. A four-byte field should accept any plain decimal up to 4294967295.

Right now ControlToRow handles a Decimal row by running the text through forms::StrToIntOrThrow, casting the result to uint32 and handing it to WriteField, which keeps only the field's width. The header says as much: "truncated to the field's width". One test even pins the wrapping: "300" typed into FlashTestDataPathThreshold comes back as 44. Hex goes through HexIdentifier, which keeps only the low 16 bits. LightTime is the one conversion that already throws forms::ConvertError when a product falls outside 0 to 65535. The signed temperatures are documented only as converting "each way", with no range at all.

The root cause is that the width is applied after parsing, by masking. I need the range check to happen before anything reaches WriteField. Clamping the value would be no better than masking, because it still stores something the user did not type.

The refusal should be a new exception type derived from forms::ConvertError. Every caller already catches ConvertError for a non-number and ends the pass at that row, so a subclass gives the same stop-and-store-nothing behaviour without touching any caller. Tests can still tell the two cases apart. The message reads "'text' is not a value from range", with the edit's caption trimmed and put in front, for example "SLC tProg Upper: '-1' is not a value from 0 to 65535". A non-number keeps the form library's own message. LightTime's out-of-range case moves to the new type too, and since it is a ConvertError the existing EXPECT_THROW tests still hold.

There are several edge cases. A four-byte field must accept values up to 4294967295. StrToInt probably stops at the signed range, so I also read plain decimal text myself: leading blanks and a '+' are allowed, digits only, and the value is capped far past any field so a long string of digits cannot overflow. Negative numbers are refused for every unsigned field. For Hex, I take the identifier rule's whole value before the 16-bit cut and refuse anything below 0 or above FFFF. I have to keep the existing quirks, where "12G4" gives 0x12 and "0x12" gives 0. SignMagnitude accepts -127 to 127 and TwosComplement -128 to 127. The header comments for all of these need updating to match.

The tests need changes as well. SpecialRowsEachWay types "300" into MaxThermal, a byte, and expects 44. That has to become a value in range, such as 90. The truncation test for decimals goes away, and only the text-within-field half stays. The new table-driven test should cover, per edit, the boundary that is accepted and the values just past it that are refused. That means 65535 against -1 and 99999 for two bytes, 255 against 256 and -1 for one byte, and 4294967295 against 4294967296 and -1 for four bytes, plus hex and the signed encodings. For each refusal it should check the exact message text and that the field is left unchanged.